When a viewer window gets small, for example one cell of a split layout a few hundred units across, its overlay texts pile on top of each other. Corner rows overlap one another. Edge orientation letters get pushed inward over the image. The quick tool bar sits on the active window's texts. On an inverted grey table the surround is white, so the white texts and their shadows cannot be read. Every text shown should stay clear of every other, and of the tool bar. The letters should stay on their edges. What does not fit should be hidden until there is room, keeping the most important texts. Texts should stay readable on a bright surround.

Today the overlay handles one conflict only. `keepLettersClear` runs each frame and pushes an edge letter inward along `kInward`, past any corner text it would cover, by `distancePast`, which already includes `kLetterGap`. It stores the offset in `m_letterShift` and applies it through `letterMargin`. Nothing stops two corner rows from overlapping, or a row from running past the window. Nothing knows about the quick tool bar. Letters pushed inward end up over the image itself. In a small window all of this happens at once.

Adding more special cases to the letter shift will not fix it. The texts need a single ordering by importance and a greedy placement. I will replace `keepLettersClear` with `arrangeTexts`, which walks `stepsByNeed` in this order. First come the left corners' outermost rows (plane name, window). Next come the edge letters, placed at `letterHome` in the middle of their edge. A letter may slide along its edge past those rows but never inward. Then comes a reserved box. Last come the remaining rows, one step further from the corners at a time, left before right. A row that covers something already placed, or reaches outside the window, is hidden. `kTextGap` applies between any two texts, not just between a letter and a corner text. Because a hidden row must come back once there is room, I need its box whether or not it is shown. So `shownBox` gets split into `boxIn`, which measures regardless of visibility, and the `rowBox` helper measures a row's non-empty texts and buttons from it.

The reserved box serves the quick tool bar. `setReservedBox` takes the bar's box in viewer units. After the outermost rows, the box takes the lowest free place at or above the one given, and the inward rows yield to it. `getReservedBox` reports where it landed, so the bar can rise by that amount in its own `visit`. An empty box reserves nothing. The bar must clear its reservation when it follows another viewer or the viewer closes, or a stale reservation would keep hiding rows. For readability on a white surround, `setBacked` turns on a half-transparent dark backing. A lazily made `m_backing` DrawNode draws it behind the shown texts, padded slightly (`kBackingOpacity`, `kBackingPadding`).

Other code has to follow. Whatever calls `keepLettersClear` now needs to call `arrangeTexts`. The quick tool bar sets and reads the reserved box. Something, probably the grey-table inversion path, has to call `setBacked`, and that still needs a look. `getTextBoxes` should keep reporting only shown texts, since measurements rely on it.

A test should use the small split cells, about 240 by 160. It should check that the shown text boxes never intersect one another. It should check that the orientation letters stay at their edges rather than moving inward, and that the tool bar's buttons do not overlap the active window's texts. It should also check that an inverted table gets the backing.